Several rough edges in the extended-controls code need fixing. When registering the hidden timer window's class or creating that window fails, the error raised can be a stale one left behind by the earlier class lookup. Also, at module end the window and its class are never released, so a window procedure of an unloaded library can stay reachable. Tests of type-ahead delays wait on the real clock; they need to be able to supply their own millisecond clock. Finally, border width should be available on every windowed control, not just panels, so aligned children keep clear of the edge.

Today `TimerWindow()` calls `GetClassInfoA` with a local static class name. When the class is missing it calls `RegisterClassA`, then `CreateWindowExA`, and raises `RaiseLastOSError()` if either fails. The trouble is that `GetClassInfoA` sets "class does not exist" as the last error when it misses. If the later call fails without setting an error of its own, the user sees that leftover message instead of the real cause. I'll call `SetLastError(0)` right before `RegisterClassA` and again before `CreateWindowExA`, so only an error from the failing call is reported. Other files do the same around their class registration and window creation.

Nothing ever destroys `g_timerWindow` or unregisters its class. The class name becomes a namespace-level constant so a finalisation routine can reach it. That routine destroys the window if it still exists (checked with `IsWindow`), clears the global, and unregisters the class against `ModuleInstance()`. Destroying first matters, because a class generally can't be unregistered while a window of it still exists. Destroying the window also takes its Win32 timers with it, as the header comment says. Entries in the `Timers()` map are left alone. Who calls the routine at unit end still needs a look. If the window was already destroyed elsewhere, the `IsWindow` guard skips `DestroyWindow` and the unregister still runs. A later `TimerWindow()` call would simply re-register the class and recreate the window.

For timing, I add a settable function pointer and a `TimerTickCount()` helper that returns the injected clock if one is set, and `GetTickCount()` otherwise. Passing nil restores the system clock, and the setter returns the previous source so a test can restore it. A plain function pointer fits the header's `using` declaration better than a `std::function`: it can be reset to nil and is cheap to compare. The type-ahead search code presumably has to be switched from `GetTickCount` to `TimerTickCount()`; I still need to find those call sites.

Border width moves out of `TCustomPanel` into `TWinControl`. The base gains the `FBorderWidth` field and a virtual `SetBorderWidth` that returns early when the value is unchanged, otherwise sends `CM_BORDERCHANGED`, realigns and invalidates. So the panel's own setter, getter and field go away. `AdjustClientRect` and `Paint` now read `BorderWidth()` instead of the field. The old panel setter called `Rearrange()` rather than `Realign()`. I should check that the base's realign-and-repaint covers what `Rearrange` did for panels, or have the panel override the virtual if it needs more.

Tests should pin down that a panel with a non-zero border width keeps its aligned children inset from its edge by that amount, and that changing the width re-aligns them. A clock test can inject a fake source, check that `TimerTickCount` returns its values, and check that setting nil goes back to the system clock.